When the state file path is reached through a symbolic link, any failure to stat a hop in the chain is reported as "a symbolic link to …, which does not exist". That is wrong for errors such as permission denied or a too-long name. Only a truly missing target should produce that message. Other failures should be left to the real open or save step, so the user sees the actual cause.

`resolveLinks` follows the link chain with `lstat` up to `kMaxLinks + 1` times. Whenever `lstat` fails on a hop other than the original path, and dangling links are not allowed, it throws `linkToNothing(path)`. It never looks at `errno`. So EACCES on an intermediate directory, ENAMETOOLONG, ENOTDIR and similar errors are all described as a link to something that does not exist. That sends the user looking in the wrong place. I will make the throw depend on `errno == ENOENT`. For any other error the function returns the current `p`, as it already does when the first lstat fails. The later open or save then hits the same error and probably reports it properly.

I am keeping this as a narrow condition rather than adding a new error type for every errno, because the callers already turn real I/O failures into messages. While I am here, I am folding the two adjacent anonymous namespaces into one. A test should pin down two cases. A dangling link must still raise the "does not exist" error. A link whose target sits under an unreadable directory must not raise it.